The calculator UI tests repeat what other tests already pin down, which makes the suite slower and costlier to keep in step with the code. Trim the overlap so each behaviour is checked in one clear place. Nothing the application does should change, and coverage of anything not checked elsewhere should stay.

In the cell-tooltip test I check two filled cells after a press, (1,1) and (3,8), plus the empty (3,9). The 28×24 cell already proves the four-line format: the size pair, ratio, development in metres and gear inches. The 48×12 line checks the same formatting again with other numbers, so I drop it. I keep the empty-cell check and the part where the first sprocket box is cleared.

TheMinutesBoxSetsTheTimeUnitAtTheNextPress enters 40 and 90, ticks minutes, and expects 26.67 after a press. The table-driven average speed tests already have that exact case, 40 and 90 with minutes on, giving 26.67 in IDC_AVG_SPEED. So the sum is covered without a window. The test also checks that the time label still reads hours after the tick and only switches to minutes at the press. Before I delete the whole test, I need to confirm that this label timing is pinned down somewhere else, probably in the Clear or status tests. If it isn't, I keep a short label-only check rather than lose it. The rest of the trimming runs in the same spirit: folding the editor-refusal blocks into one helper and cutting duplicate round-trip cases. Everything else in this file stays as it is, and the suite should still pass unchanged afterwards.